While recording, the capture thread sets the status bar text directly, so the text is written to window controls from a worker thread rather than the window's own thread. Status text from the capture thread should reach the window on the window's thread, the same way the other recording notifications already do. The test recorder should then be able to catch any status text that arrives on the wrong thread.

Today `TestRecorder` guards `statusTexts` with a `CRITICAL_SECTION` because, as its comment says, `SetStatusText` comes from the capture thread. The real dialog gets that call on the same worker thread and touches a status control off the UI thread. The lock only hides this in the test. I want the capture thread to hand its text over in a new message that carries a pointer to the `CString` in lParam, and the window handles it with `SetStatusText`. The message is sent, not posted, so the string only has to live until the handler returns. That avoids the heap-and-release pattern `PostLog` uses. The catch is that a sent message blocks the capture thread until the window thread handles it. Any place where the UI thread waits on that thread, such as stopping or shutdown, still needs a look for deadlock. The dialog's handler skips a null lParam.

Every receiver has to handle the new message: `CTolvaneDlg`, `DriverWindow` and `TestRecorder`. In the test recorder I drop the lock entirely. Instead I capture `GetCurrentThreadId()` in the constructor's initializer list, store it in a const `m_threadId`, and set `wrongThreadStatus` whenever `SetStatusText` runs on any other thread. Tests should produce capture-thread status text, for example the loss text after an input overflow. They should then assert that the text appears in `statusTexts` and that `wrongThreadStatus` stays false.